The PDF viewer tests have two nearly identical test functions that start a real program from a desktop Exec line. One uses a plain launcher with --fullscreen and "%f". The other uses a flatpak-style line with @@ %U @@. Each builds a script viewer, opens the manual detached, waits for the output file and compares the recorded working directory and arguments. The duplication makes it easy for the two to drift apart, and adding another Exec-line shape means copying the whole body again. Both cases should stay covered, with the same checks applied to each.

Today openManualStartsARealProgram and openManualStartsAFlatpakStyleEntry repeat the same steps. Each builds a ScriptViewer from an Exec string with the launcher under "@DIR@/PDF Viewer/viewer.sh", calls PdfViewer::OpenManualWith with PdfViewer::StartDetached, checks that no dialog was shown and waits for the script's output file. Each then reads it as lines and compares them with the data folder followed by the expected arguments. Only the Exec string and the expected argument list differ. The flatpak test spells the comparison inline, and the other keeps it in a local.

Since only data varies, a QTest data-driven test fits: openManualStartsARealProgram_data with an exec column and an arguments column, and a single body that fetches both. One could instead factor the body into a helper that both slots call. But the project's other tests already lean on _data tables, and rows make adding the next Exec shape a one-line change. Rows also name each case in the test output, so a failure still says which Exec line broke. So I drop openManualStartsAFlatpakStyleEntry from the private slots and add the _data slot before the real one.

The awkward part is that the expected arguments contain the data folder, which only exists once the ScriptViewer has made its scratch root. The data function runs before that, so it can't know the path. I'll write a placeholder, @DATA@, in the expected list, in the same spirit as the @DIR@ that ScriptViewer already substitutes in the Exec line. After reading the output, the body replaces it with viewer.dataFolder via replaceInStrings. The recorded first line is the working directory, so the comparison becomes QStringList{viewer.dataFolder} plus the substituted arguments. That keeps the check that the program starts in the data folder. A comment on the data function should explain both placeholders and that the launcher records its working directory and arguments.

Edge cases to keep: the blank in "PDF Viewer" must still be in both rows' launcher path, since quoting of the program path is part of what's tested. The flatpak row must keep the literal @@ markers around %U, and the expected list must show %U expanded to the manual path between them, not dropped or duplicated. I should make sure @DATA@ can't collide with anything else in the arguments; "@@" doesn't contain it, so replaceInStrings leaves the markers alone. The body still runs the same steps as before: the validity check on viewer.root, the empty dialog list and the timed wait for the output file.

The resulting test should pin down the same facts as the two old ones. For each Exec shape, the real program is started in the data folder, receives exactly the listed arguments in order, and a field code is expanded to the manual's full path. The openManualReportsAProgramThatCannotStart test stays separate, since it checks a different outcome.